Re-reading the DHCP leases file has two problems. First, reusing the previous lease set's memory when only we still hold it has no ordering against other threads that just released it after reading its records. Second, the reserve estimate for big files undershoots, so the list regrows and copies. Both should be fixed.

DHCPDInfo::Read recycles the chunks and the leases vector of the old leases_ set when use_count() is 1, and then resets leases_. The catch is that use_count() is only a relaxed read. Another thread may have just dropped its shared_ptr after reading those records. Nothing orders its reads before our reuse, so I need an acquire fence right after the check. That fence pairs with the release done when the last other owner lets go. An acquire fence costs little on this path, and I would rather keep the recycling, because it spares page faults on every read. The other way out is to drop the reuse entirely, and that gives those savings up.

The reserve uses st_size / 400. Yet a lease block takes about 300 bytes, so on big files the vector still regrows and copies. I am changing it to st_size / 200, which overshoots on purpose. Reserved room that is never written costs no resident memory.